The X11 retry marker in the environment is cleared only once the setup window starts. Anything the bootstrapper launches before that, such as the distribution probe during start-up, still inherits it. The marker should be gone before any child program runs, and before any thread exists.

Right now `run_setup_window` calls `take_x11_retry_flag` as its first statement. That satisfies the rule that no thread may exist yet, since the text engine created later may start threads. But `run_program` calls `start_up` before the window path is reached, and the setup work there probably launches programs, for example the distribution probe. Those children still see QUILLAR_BOOTSTRAP_X11_RETRY. The terminal path never removes the flag at all. I'll take the flag at the very top of `run_program`, before `start_up`, and pass the result to `run_setup_window` as a new `bool x11_retry` parameter. The header comment should then require that it runs before any program is started.

The other option is to take the flag again inside `start_up`. That would split the responsibility across two places, and the window would lose the value. Reading it once and passing it along keeps one owner.

A test should run with the variable set and check that a program started during start-up does not see it. It should also check that the window still detects the retry, and that the terminal mode also has the flag removed.